In the payment register, a new ordinary transfer or cash payment does not go through the transfer editor the way a tax-office order goes through its own editor. The ribbon's transfer and cash-payment commands, and editing, copying and previewing a row of that type, should open the transfer editor. A new order should still have the company filled in on the side its default role names, the default second title line and fee, and today as the due date. This matters because ordinary transfers are the register's most common documents.

Today the register operations build a new transfer with NowyPrzelewDane(gotowka). It clears both parties, puts the company's name, address and account on the payer side when FirmaJestZleceniodawca says so and on the recipient side otherwise, and sets wplata to 1 for cash or 2 for a transfer. It also sets typ_dok to 1, PLN, a zero amount, the default second title line, the fee, and today as the due date. The commands object opens editors only for tax-office orders (typ_dok 3) and typ_dok 2, so a typ_dok 1 row has no path to the transfer editor.

The new order really belongs to the transfer editor, just as NowyPodatkowyDane belongs to the tax-office editor. So I am moving the builder into the transfer editor's header as NowyPrzelew and dropping it from the register operations. In the commands, NowyPrzelew and NowaWplata share one private helper that takes gotowka. Because the class also has a slot called NowyPrzelew, the helper has to call the free function as ::NowyPrzelew. Edit, "Utwórz podobny" and print preview each get a typ_dok 1 branch that goes to the transfer editor. Preview uses the editor in print-only mode, the same way the tax-office branch does.

This test file needs a matching fix. Its parameterised fixture is called NowyPrzelew, and inside TEST_P that name would refer to the fixture class, not to the function. So I am renaming the fixture to NowyBlankiet, including the editor's header, and calling NowyPrzelew(gotowka). The four role cases stay the same: paying or receiving company, by transfer or in cash. They keep pinning down that the company lands only on its own role's side and that the other side is left empty. A separate end-to-end test drives both ribbon buttons through the editor.